The shell-folders unit makes only the desktop folder at start-up. It has no unit-wide lock that other code can use to serialise shell work. A lock is needed that exists only between the unit's start-up and shut-down, so that callers can reach it safely during the engine's lifetime and find nothing after it.

Today InitializeShellFolders calls only MakeDesktopFolder, and FinalizeShellFolders only frees DesktopFolder. Both run inside the engine's OLE lifetime. I want the lock's lifetime to match the desktop folder's rather than be a static object built at load. So I hold a unique_ptr to a TCriticalSection with TObjectDeleter in the unit's anonymous namespace. Start-up resets it to a new object, shut-down resets it to empty, and an accessor, ShellFoldersLock, returns the raw pointer. That pointer is nil before start-up and after shut-down, which I note in the header comment. The header needs only a forward declaration of TCriticalSection.

The existing start-up and shut-down test is the natural place to pin this down. After the desktop folder checks it should expect the lock to be non-null. After FinalizeSkinEngine it should expect the lock to be null, alongside DesktopFolder being null and OLE being uninitialised.